The Prometheus metrics give each UPS's output power as a gauge, but they have no energy figure. Anyone who wants kilowatt-hours has to integrate the power in their own queries, and the gaps between scrapes and every restart spoil that. We want a per-phase output active energy counter for each device in the metrics output. It should grow from each round's output active power, and it should carry on across vimohost restarts from the stored history rather than drop back to zero. Prometheus counters are expected to behave that way, and billing or efficiency reporting depends on it.

The serializer builds its families from the `kFamilies` table. The table has one row for each `Series` value, and a `static_assert` ties the count to the enum, at 15 today. `WriteDevice` switches on the series to write a device's samples. The measure family comes straight from the live readings, so nothing in it is cumulative. The energy itself is integrated elsewhere, in the monitor's state as `s.energy`, with `counted`, `phase_joules` and `kEnergyPhases`. The history store persists the count and reads it back at startup. This file only needs to expose it.

I'm adding `Series::kEnergy` after `kMeasures` and a matching `kFamilies` row, `ups_output_energy_joules_total`, typed counter and written per device. That brings the assert to 16. In `WriteDevice` the new case writes three samples with a `phase` label a/b/c, using the same `Start` and `Number` helpers as the other cases. A `static_assert` keeps the label table the same length as `kEnergyPhases`. I'm not adding a total series, because a sum over phase gives that, and the JSON summary already carries the total for anyone who wants it.

There are two edge cases. If nothing has counted yet, meaning `counted` is false, the case writes nothing, since a zero would be a false reading that later jumps. If the readings are stale, the count still stands: energy already delivered isn't unknown. So unlike the stale handling the other figures probably get, this case keeps writing the count. A test should check the metrics text for the three phase lines once rounds have been counted, and check that the family is absent before that. The history test separately pins down that the counter matches power × time within 1 % and continues after a restart.